When a Shift-JIS text ends in half a character, so that a lead byte is followed by a quote or a blank, that following byte is swallowed as if it were the trail byte. The quote or blank then loses its meaning, and the text around it is misread. A lone lead byte should stand by itself so that the next byte keeps its role.

CopyCharacter copies the byte at pos. If that byte is a Shift-JIS lead byte, it also copies the next byte whenever one remains, whatever that byte is. When the lead byte is the first half of a cut-off character, a following quote or space gets folded into the double-byte character. IsBlank and the quote handling never see it, so quoting and word splitting go wrong from that point on.

I will take the second byte only when it falls in the Shift-JIS trail-byte ranges, 0x40–0x7E and 0x80–0xFC. Space, tab and the ASCII quote characters are all below 0x40, so they fall outside those ranges and are left for the caller to handle. I prefer checking the trail byte to special-casing quotes and blanks, because it describes a valid character and needs no list of delimiters. Tests should cover a lead byte followed by a quote, a lead byte followed by a space, a lead byte at the end of the text, and an ordinary double-byte character, which must still be copied whole.